When the end-to-end run-modes test runs as an ordinary user, it skips with a message that doesn't stand out as a root requirement. When it does run as root, the sudo rules that keep the emulation working should cover the directory where the tool under test actually lives, not a fixed assumption. Both matter so that root-only tests are easy to spot and the tool is run from its real location.

Today `initTestCase` skips when `geteuid()` is not 0, with a plain message. It then installs a `SudoersDropIn` built from `keepEmulationRules()` with no arguments. That means the rules cannot know where the flashing tool sits. The tool is the binary at `VELMAR_PATH`, which is probably not beside the test executable. So the rules should be scoped to `QFileInfo(VELMAR_PATH).absolutePath()` rather than `applicationDirPath()`. The sibling tests do use `applicationDirPath()`, but there the tool and the test are probably built in the same place. The benchmark with the same dependency also takes `VELMAR_PATH`'s directory. I need to include `QFileInfo` here if it isn't already.

The skip message gains the `VELMAR_NEEDS_ROOT` prefix, so root-only skips read alike across the Qt and gtest suites. This presumes `VELMAR_NEEDS_ROOT` expands to a string literal. I also fix "only as root" to "only of root". As root, a test should confirm that `installed()` still holds with the new argument and that the run through sudo keeps the emulation.